Writing a log or trace to something that already exists and is not a regular file, such as a device, a FIFO or a symbolic link, does not work well today. When a disk fills mid-trace, the trace file can end on half a block and nothing says why it stopped. Logs and traces should write into such targets as they are. A failed trace should end on its last whole block and report the system's reason.

On Windows, CNativeFile::Open handles only CreateNew, Truncate and Append, and all of them create or reshape the file. There is no mode that writes into whatever is already at the path. The shared header adds Existing for that case. Here it only needs OPEN_EXISTING, keeping the default write access and the sharing flags Open already sets. The trace writer moves from std::ofstream to CNativeFile. When a write fails, it must cut the file back to the bytes counted so far, so I need TruncateTo: SetFilePointerEx to the length, then SetEndOfFile, which also leaves writing at that point, as the header asks.

Callers probably want to know what a symbolic link finally names, for example so a replacing write lands on the target and not over the link. FollowLinks does this with std::filesystem: is_symlink, then read_symlink, resolving relative targets against the link's parent and normalising. It stops after `hops`, on any error, or at a path that is no link. A dangling link then gives the path it would create. Tests should cover a chain of links, a relative target, a dangling link, a loop that ends at the hop limit, and truncation after a failed write.